On a network thread, a push that is deferred to its busy turn can hold up ordinary answers. When more answers are due at once than one run of writes takes, the leftovers are not written in the next runs. They wait until the push's write comes round, which can be a whole turn later (seconds, with a long busy turn). Answers that are due now should go out promptly, in the following runs, whatever push is waiting.

In `NetLoop::flushDue`, after flushing what is due, I work out the next time to flush: now if anything urgent is left, otherwise the earliest from `m_flushes`. I then arm the timer only if no call is already set. Once a push's write has set the timer for its turn, `m_flushCallSet` stays true until that timer fires. A later run that finds answers still due now therefore returns without scheduling anything, and those answers sit until the push's time. My fix is to remember when the set call is due in a new `m_flushCallAt`, and to re-arm whenever the new `next` is earlier than that. Re-arming cancels the pending wait, so `flushAgain` is called with an error. That means `flushAgain` must clear `m_flushCallSet` only on success, after the error check. Otherwise the cancelled handler would reset the flag under the new, live timer and allow a double arm. I prefer this to simply dropping the flag check, which would re-arm on every run and churn the timer. When `next` is equal to or later than the set time, nothing changes.

The test uses one network thread and a 3 s busy turn. It queues a note for the waiting player so its write is scheduled a turn away, and has the world ask for it. Then 300 bots request at once, and I assert that all of them are answered in under 2 s.